Skipping a keyword in the shape tokenizer compares it one character at a time, with a branch on every character. This runs once for every keyword the parser tries, so it sits on a hot path. Keyword matching should get cheaper, but its behaviour must not change. A keyword is consumed only when it appears whole at the current position and the word ends right after it.

Right now skipKeyword skips whitespace and checks that remaining() covers the keyword. It then loops over each character, comparing m_position[i] with keyword[i], before it checks wordEndsAt. Keywords are short, so I can compare a whole word at once instead. I memcpy two words from the text and two from the keyword, one at offset 0 and one at size minus the width, and compare them. The two reads overlap or meet, so together they cover every byte. Two 64-bit words cover 8 to 16 characters and two 32-bit words cover 4 to 7. Anything shorter or longer keeps the per-character loop. Using memcpy avoids unaligned or aliasing reads. The remaining() check already runs first, so no read goes past the text. A small lambda templated on the width type keeps the two cases from repeating each other.

The test should walk every prefix length from 1 to 16 of one keyword, so every branch and both boundaries are hit. For each length it should check that the keyword is accepted when followed by " (" and that the next token is Open. It should check rejection when a letter follows the keyword or the text is one character short. It should also flip the 0x20 bit of each position in turn to prove the overlapping words miss no byte.